Backing up one very large file is slow. Files above the in-memory limit are compressed as a single deflate stream on one core, so a backup of a big file takes far longer than the machine needs, and the benchmark places it beside single-core zlib at level 9. We want large files compressed using all cores while keeping one valid compressed stream that restores as before. Memory use must also stay reasonable, so the benchmark should report peak memory.

In MakeObject, a source larger than kWholeBufferLimit goes to the streaming branch. There a single tDeflater z_stream is fed each piece from job.PassPieces and drained into an output buffer of kOutputBuffer bytes. Each drained chunk goes to tEncryptingWriter::Add, with Z_FINISH on the last piece. All of this runs on the calling thread, so the time for a large file is bound by one core of deflate. That is the bottleneck. I plan to replace the inline loop with a parallel deflater from engine/parallel_deflate.h. It compresses blocks on every core and joins them into one stream, pigz-style. Its sink is a lambda that forwards the bytes to writer.Add. Because of that, the encrypting writer and the MD5 over the source bytes stay as they are. Restore should still see one ordinary zlib stream, but I need to confirm that the deflater produces a single stream and not concatenated members.

Errors now have two sources. When Add or Finish fails, a non-empty deflater.Error() becomes job.Codec(...). When the error is empty, the writer failed, has already recorded its failure, and I just return false. On the last piece I call Finish only after Add succeeds, then writer.Finish(). The small-file in-memory path is untouched. The benchmark gets a peak-memory counter, filled from wait4's rusage, so that per-core buffers cannot inflate memory unnoticed. Tests should pin a round trip of a file above the limit, including piece boundaries that do not align with blocks, and the reporting of a writer failure partway through.